Hyperstreamline tracing runs on a worker thread that reads the mesh and the field's vertex tensors with no lock. Field edits such as setting the test field, normalising or clearing tensors, clearing design elements or updating the design can change that data while a run is still reading it. Starting a second run while one is active should be refused with a clear console message, not overlap the first. Two runs on the same field should also place the same lines, so results can be compared. The field and the degenerate-curve tracer should both get this behaviour.

Today the tracer class holds only the state of a run and its lifetime: the worker thread, the published lines under a shared_mutex, per-tet point lists and search flags, plus clearStreamlines and releaseRunData. The work itself (starting the worker, tracing both halves from a seed, looking up eigenvector directions, the nearby-point test, registering points, seeding around kept lines) lives somewhere else. Nothing in the class gives a caller a way to say "wait until the worker is done." The worker reads the mesh and vertexTensors directly, so any edit that runs during a trace is a data race.

I want the whole algorithm inside the tracer. Then the field and the degenerate-curve tracer, which each own one, share a single implementation with one start path and one wait path. startTracing launches the worker from the centroid of the mesh's first tet. It returns false with one console line while a worker is busy, rather than starting a second. waitForRun joins a running or finished worker, so it is harmless to call at any time. On the worker, run drives the loop. traceFromSeed joins two traceDirection halves at the seed and applies frames and end fade. tensorDirection picks the eigenvector best aligned with the reference and signs it to agree; it returns zero and logs an error if x is not in t or no eigenvector is finite. findNearbyPoint searches x's tet and tets reached through faces closer than d. It skips points of discarded lines and the last 0.2 of arc length on the line's own half and on the other half near the seed. Without that exclusion, a line would stop itself against its own points. removeDoneStreamlines deletes finished lines under the write side.

For the face-distance test I need the nearest point on a triangle. I add closestPointOnTriangle to the math helpers, with a fallback to the edges for degenerate triangles, where the face-region projection would divide by zero. walkToPoint becomes a free function. It walks from one point towards another through the faces the segment crosses and reports the boundary face and the segment parameter when the segment leaves the mesh. It needs only the mesh, not tracer state.

I could put a lock around every read of vertexTensors, but that would cost a great deal in the inner tracing loop. Every writer would also have to take it. Instead, writers wait: TensorField3D gets waitForStreamTrace, and I call it at the top of setTestField, normalizeTensors, clearTensors, clearDesignElements and updateDesign. The region-edit and grid functions will follow the same rule. Anything that frees the mesh has to call waitForRun first as well. The header comment documents this contract.

Seed angles come from a private std::minstd_rand, reset in a fixed way per run, so the same field gives the same lines. The painter's debug drawing is cleared through a std::function, clearDebugDrawing, which the scene sets. The tracer therefore has no dependency on the painter, and an empty callback is allowed.

Tests should pin down the following. startTracing returns false while busy and true after waitForRun. Two runs on an unchanged field produce identical line sets. tensorDirection returns zero for a point outside its tet. A line is not stopped by its own recent points. closestPointOnTriangle returns the correct vertex, edge and face regions, and handles a collapsed triangle. Calling waitForRun with no run is a no-op.